The Chromecast session tests check that a session holds a sleep delay while casting and releases it when stopping. They never check that the system itself is told anything. A session can report that it holds the delay while logind never receives an inhibitor, or while the inhibitor stays open after the session ends, and every test still passes. The tests should prove that the real sleep-delay lock is taken while casting is paused or playing, and that it is closed once the session stops, whether the stop comes from the user or from an imminent sleep.

Today the `stopping` test only looks at `rig.session->holdsSleepDelay()`. That is the session's own flag saying it asked `KSTSystemSleepMonitor` for a delay. The monitor then has to turn that request into a logind delay inhibitor over the system bus, and nothing in this test exercises that step. On a CI machine there is probably no logind at all, or a real one the test must not touch. So the monitor most likely never listens, and the path from the session to logind goes untested.

I want the test to own a private bus with a fake logind on it. I'll start `dbus-daemon` as a child QProcess with `--session --nofork --print-address=1`, read the address from its first line, and export it as `DBUS_SYSTEM_BUS_ADDRESS`. Then I'll open a named connection to that address, register a `FakeLogindManager` at `/org/freedesktop/login1` exporting its scriptable slots, and claim `org.freedesktop.login1`. The fake probably also needs to emit or answer `PrepareForSleep`, but its internals are its own business. What the test needs from it is a way to observe the inhibitor fd. I plan for it to hand out one end of a pipe and report, via `readEndState()`, 0 while the write end is still held and -1 once the writer has closed it. That is exactly "inhibitor released".

Ordering matters. The monitor is a singleton that probably looks for logind only once, the first time it is used. All of this setup therefore has to happen in `initTestCase`, before any session is built. I then assert `isListening()` right away, so a wiring mistake fails loudly instead of silently skipping the real checks. Mocking the monitor would be simpler, but it would only repeat what `holdsSleepDelay` already covers. The point here is the real D-Bus round trip.

In `stopping`, after the session reports that it holds the delay, I'll use QTRY_VERIFY on `isDelayingSleep()`, because the inhibit call is asynchronous. At that point the pipe must read 0. After the stop, once `holdsSleepDelay()` goes false, the pipe must read -1. This must hold in both the sleep branch (`willSleep` emitted) and the user-stop branch, and with and without a STOP being sent. That covers the case where the last holder gives up the delay during a sleep notification. A plain QCOMPARE there assumes the monitor closes the fd synchronously when the last holder leaves. If that turns out to be racy, it should become a QTRY_COMPARE.

Cleanup has to be tidy. In `cleanupTestCase` I disconnect the named `fake-logind` connection, then terminate the daemon and wait for it, so no stray dbus-daemon outlives the test. `m_bus` and `m_logind` become members so they live as long as the registration does. The test now needs QtDBus linked, the `FakeLogindManager` helper compiled into this target, and `dbus-daemon` present on the test machine. The build file needs a look for all of that.

The other tests in the file also build sessions, so they now run with a live fake logind too. Because the monitor is set up once in `initTestCase` for all of them, they should keep passing. I should confirm that nothing in them leaves an inhibitor open that would break the first `readEndState() == 0` expectation in `stopping`.